When several servers share one database, each server enforces MaxConnections and MaxPerAddress only on its own connections. The cluster as a whole can therefore admit far more clients than configured. The limits should hold across all nodes together, and a node that drops out and rejoins should not lose its count.

Right now, besides sessions, requests and leases, the store keeps shared counts only for account slots: `writeSlots` and `slotsTaken`, guarded by a per-account advisory lock. Connection limits are checked only against the node's own figures, so two nodes each let clients in up to the full limit. I'll add connection counting next to the slots: take, release, and rewrite after a rejoin, keyed by node and client address. `takeConnection` must say whether the total or the per-address limit refused, so the host can log the right reason.

The check has to be atomic across nodes, or two nodes could both take the last connection. The total is one figure, so a single advisory lock for all connection counts works. I'll reuse the slot lock class under a more general name (`CCountsLock`) rather than copy it. A value of 0 means no limit. `dropHoldings` must also clear the node's connection rows. Every refusal that comes after a take (out of descriptors, blocked client, failed thread) has to release the connection. Tests should cover the last connection across two nodes, the per-address refusal, and rewriting counts after a rejoin.